When the frame viewer's owner serves a document through a request event, the viewer always treats it as an HTML page. A book's plain-text member or a picture gets parsed as markup. The owner needs a way to say what kind of document it served, so text shows as preformatted and a picture shows alone.

Right now, when a request event hands back text with no file name, FetchDocument puts it in doc.Text and returns. Nothing ever sets doc.Type, so it presumably keeps its default page type. A file the owner names has a path, and the viewer can probably judge its kind from that. Served text has nothing to judge from except the requested name, and only the owner knows what it served. So I'm adding an event to the frame viewer's header, next to the request events, that takes the sender and src and a THtmlFileType by reference. FetchDocument calls it only on the served-text branch. If the event is unassigned, the type stays untouched, so existing owners still get pages. I'm passing the kind by reference rather than adding a parameter to every request event, because that keeps the existing events and their callers unchanged.

TBookPageSource needs a DocumentKind handler that maps the member's extension to text, picture or page. Attach assigns it to the viewer. A test should pin down three cases. A .txt document loads as TextType and keeps its literal "a <b>  b". A picture loads as ImgType and is fetched again through the image request. An unhandled name stays HTMLType. The event should fire once per load.